We need to stop a child process that is still running, such as a build tool that hangs. Today the only option is to wait for it, with or without a timeout. Ending a child should leave it reaped, not a zombie, and should give a defined exit status. Ending a child that has already finished must do nothing and must keep its real exit code. Separately, the conversion of DOS OEM text to Windows-1252 has no tests. It should keep every national letter and turn box-drawing graphics into plain ASCII signs.

Process today offers start, valid and wait(timeoutMs). wait returns the cached m_exitCode when there is one or when m_pid is not positive. Otherwise it calls detail::WaitForExit and stores the result. Nothing can end a child early, so a stuck tool keeps its caller waiting until some timeout expires, and the child stays alive after that. I am adding Process::kill. It has the same early return as wait: if an exit code is already stored or there is no pid, it does nothing. Otherwise it sends SIGKILL to m_pid and then calls WaitForExit(m_pid, -1) so the child is reaped and m_exitCode is filled in. Because the member is also named kill, the system call must be written ::kill, and <signal.h> has to be included.

I choose SIGKILL over SIGTERM followed by a grace period. The child cannot catch or ignore SIGKILL, so the blocking wait that follows cannot hang. A graceful shutdown would need a second timeout and a fallback, and this need does not call for either. Sending the signal without waiting is also wrong: it would leave a zombie and no exit status. The pid is still safe to signal here. A child that has not been reaped keeps its pid, and once m_exitCode is set the early return means we never signal that pid again.

The test needs to cover both sides. A "sleep 30" child has to report nullopt from wait(0) before the kill. After the kill it should report 128 + 9, which is probably how WaitForExit encodes death by a signal; I still need to check that encoding. A child started with "sh -c \"exit 4\"" that has already been waited on must keep 4 after kill, which shows that an ended child is left alone.

For the OEM conversion, the test should check single bytes. German and Nordic letters, ß, ƒ, µ, the degree sign and the no-break space at 0xFF should each keep their character once read back through Cp1252ToUtf8. Box lines should become -, =, | and +, shaded blocks should become #, and 0xF2 should become _. A byte whose character has no Windows-1252 form, such as 0xD5, becomes a plain i. Every result must be exactly one byte. Across the range 0x80 to 0xFF, no two bytes may land on the same non-ASCII byte, because two letters sharing one character would lose one of them. ASCII bytes, including NUL and 0x1A, must pass through unchanged.